When the tool reads a live stream such as a pipe, each read waits until the whole block it asked for has arrived. Work on audio that is already there is held back until more comes, so results lag behind the input. Interrupting the run with a signal also leaves no clean way to stop, because the input does not simply end where it is. Reading a stream should hand over the whole frames that have arrived without waiting for more. Pending work should be pushed out before the reader blocks. A signal should end the input at that point, as a real end would.

Today `ReadAt` on a stream goes through `ReadStream`. That serves the kept head, then the look-back, skips forward if it must, and hands the rest to `Take`. `Take` loops on `::read` until n bytes have come or `ended_` is set. The caller cannot ask for "what is here now", so a consumer working block by block sits in `read` while frames that already arrived go unprocessed. A signal handler can only set a flag, and nothing in the read path ever looks at one, so an interrupt cannot end the run at a clean point.

I want `Take` to know how many bytes it must have before it may stop early. I'll give it and `ReadStream` a `least` argument. `ReadAt` passes n, which keeps its current semantics. `Skip` passes `want`, because skipping must consume exactly that many. A new `ReadArrived` passes one unit (a frame), so it blocks only until at least one unit is there. Then it trims the result down to a whole number of units. The partial frame it took stays in the look-back, and the next call at the returned offset gets it from there. `kLookback` is 64, which covers the widest frame of 8 samples of 8 bytes. When `ReadStream` has already supplied some bytes from the head or look-back, `least` shrinks by that amount, or to 0 if they already cover it. On a file, `ReadArrived` just does the full `pread` and trims. At the file's end that drops a trailing partial frame, which seems right for a frame consumer.

To find out whether a read would block I'll use `poll` with a zero timeout rather than putting the descriptor in non-blocking mode. The descriptor can be standard input, which the class deliberately does not own, and changing its flags would affect whoever shares it. The poll is only worth its cost when the answer changes something. One case is when `done >= least`, so we may return. The other is when a before-wait hook exists, so it must run before we block. In the second case an empty poll runs the hook and then a blocking read follows. Hooks chain so that the one added later runs first. That lets an outer layer flush its output ahead of an inner one.

For the interrupt I'll take a pointer to a `volatile sig_atomic_t`, the only thing a handler can set portably. `Take` checks it at the top of every pass, and when it is set it marks `ended_`, so every later read delivers nothing, just like an end. If `poll` fails with EINTR I loop straight back so the flag gets checked. The existing read error path still needs a look to confirm EINTR from `read` is handled the same way. `ReadFile` doesn't block on a pipe, so checking the flag once per call is enough.

Alongside this, the head read moves into a `ReadHead` helper so that a new `KeptHead` can expose the stream's kept head. The probe's `Head` can then borrow it instead of copying `kHeadBytes` again. For a file, `KeptHead` returns an empty span and the probe falls back to its own copy. `ByteSource` moves out of the wave header into its own header, with `ReadArrived`, `KeptHead` and `Length` as overridable members. `GetAttributes` then takes a `ByteSource`. The callers that install the hook and the flag probably need a look too.

Tests should check several things on a pipe. `ReadAt` still returns n bytes across slow writes. `ReadArrived` returns only whole units when a partial frame has arrived, and the rest of that frame comes back on the next call. A hook runs only when a read would wait, and later-added hooks run first. Setting the flag ends the input, and later reads return 0. `KeptHead` matches what `ReadAt(0, ...)` gives for a stream and is empty for a file.